The game's window shows no icon of its own, so the taskbar and window switcher show a generic one. The window should carry the game's picture. That picture is 64 by 64, with transparent rounded corners so the desktop shows through. This makes the game easy to spot among other windows.

Right now the platform interface can make, show and destroy the window, but it has no way to give the window a picture. That is why the window falls back to whatever the desktop supplies. I want a plain value that describes the icon: rows of 32-bit 0xAARRGGBB pixels, top row first, with a width and a height. The program hands this to the back end through a new platform call. The call applies the icon now and to any window made later. The icon should come from the game's own 32-bit bitmap with alpha, so the rounded corners survive. An opaque 24-bit picture would lose them. The memory back end and the scripted SDL wrapper both need the new override as well.

The menu-run test should pin down that after a normal run the memory platform holds a 64 by 64 icon with exactly 64 times 64 pixels. The top-left pixel should have alpha 0, which proves the corner is transparent. The centre pixel should have alpha 255. Checking both catches an icon that was loaded without its alpha, and also one whose alpha is zero everywhere.